Text nodes re-arm their lazy layout every time they are marked for rebuild. Each time, the glyph child and the shadow child each receive their own copy of a type-erased callable, which can allocate. Editing text often, for example a counter updated every frame, should not cost allocations just to schedule the next layout.

Right now TextNode::State::rebuild makes a fresh lambda that captures a weak_ptr to the state. It assigns that lambda by value to make_geom on both the glyphs node and the shadow node. Node::current_geom moves the function out, clears it and runs it. So every rebuild builds two std::function objects, and each may heap-allocate. The callable itself never changes: it only locks the weak state and calls ensure_built. That makes it a good candidate to build once per state and share. I will change Node::make_geom to a shared_ptr to a const std::function. I will keep one such pointer on State, created lazily on the first rebuild, and hand the same pointer to both children. After that, re-arming is just a refcount bump.

current_geom must change to match. It moves the shared_ptr out, nulls the member, and calls (*make)(). The local copy keeps the function alive while it runs, even if ensure_built re-arms or clears make_geom. Any other assigners or readers of make_geom elsewhere probably need the same update and still need a look. The weak capture means the stored function does not form a cycle with State. A test should check that both children end up sharing one callable across repeated rebuilds. It should also check that reading geometry still triggers exactly one layout and clears make_geom, and that nothing breaks after the state is destroyed.